Vell forgets its windows between runs. After a quit, a logout, or closing the last window, the next start opens one window at whatever size and position the system picks. Users who arranged several windows, or kept one maximized on a second screen, have to set them up again every time. The windows that were open when Vell ended should come back at their size and place on the next start. A window that is maximized or full screen should come back at its normal size, and maximized if it was maximized. No window should land off-screen or below the minimum usable size when the screens have changed.

Today VellApp owns the DocumentStore and a list of QPointer<MainWindow>. openWindow creates a MainWindow, marks it delete-on-close, shows it and raises it. Nothing records where a window was, and nothing places a new window. The application's life cycle only reaches the store: aboutToQuit and commitDataRequest each call applicationWillTerminate. Window geometry is simply lost at the end of a run.

I'll keep the storage and the placement arithmetic in a separate WindowPlaces object backed by UserDefaults::standard(). It gets two operations. remember takes a list of places, each a geometry plus a maximized flag. next takes the geometry of the newest visible window, if any, the usable rooms of the screens, and VellWindow::minimumSize. It returns a place or nothing. The rooms come from availableGeometry, with the primary screen first, so fitting onto a screen can fall back to the primary. openWindow asks for the next place before showing the window. If one comes back, openWindow sets the geometry and, when needed, the maximized state. A window's place is its normalGeometry when it is maximized or full screen, so the restored size isn't the whole screen. Only maximized is carried over as a flag.

The hard part is when to record. On quit, Qt closes the windows one at a time. If I recorded from close events, each close would overwrite the last and leave only one window. So I install an event filter on the application and catch QEvent::Quit before any window goes. On Quit I record every visible window and set quitting_. A window can refuse its close, for example over unsaved state, which cancels the quit. So I clear quitting_ on a zero-delay timer once the event has been handled. Without that, a later ordinary close would be ignored.

Closing the last window by hand also ends Vell, without a Quit event first. So I filter Close on each MainWindow as well. When not quitting, if the window being closed is the only visible one, I record just that window. Closing one of several records nothing, so closing extras earlier doesn't wipe what the quit later records. A logout may skip the quit entirely. So commitDataRequest records the open windows too, before the store's terminate step. I filter on isVisible throughout, so hidden windows don't count.

The header needs the eventFilter override, the rememberOpenWindows helper, the places_ member and the quitting_ flag. Its class comment should say that windows come back. Restored geometry changes when windows first get their size. So the sheet dialog should centre itself over its window's inner geometry, and follow moves and resizes, also while the window manager is still placing it. The tab bar should bring the shown sheet's tab into sight at once instead of assuming scroll zero. That tab bar test's expectation changes to match.

Tests should pin down a few cases. Quitting with two windows records both, in oldest-first order. A quit that a window refuses, followed by closing one of two windows, records nothing beyond what the quit recorded. Closing the last window records it. A maximized window records its normal geometry with the flag set. Opening a window with recorded places applies the geometry and the maximized state. The fitting rules, such as clamping to the screen rooms and the minimum size, and how next offsets from the newest window, belong in WindowPlaces' own tests. Those still need to be written against its behaviour.